Everything in the project sits in the single flat vt namespace. The catalogue reading code and the XML document class share it, so it is hard to tell which subsystem a name belongs to, and names can collide. The add-on catalogue API should sit in its own nested namespace, and the XML document type in another.

The catalogue header now opens namespace vt, forward-declares CXmlDocument in it, and declares CataloguePath, LoadCatalogue, CatalogueFromDocument, ReadLocalStamp and StampFromDocument there as well. I want the add-on code in vt::addons. The XML document will live in vt::xml, so the forward declaration has to move into its own vt::xml block, closed before vt::addons opens, and the parameters have to be spelled xml::CXmlDocument. I keep the forward declaration rather than including the XML header, so the header stays light. Inside vt::addons, a relative xml:: resolves to vt::xml.

The source file needs the same namespace, and every use of CXmlDocument must be qualified, including the kFlagIgnoreCase and kFlagWriteFile constants. Callers outside the namespace, such as the catalogue command and the benchmark, need addons:: or vt::addons:: qualifiers on Catalogue, AddonRecord and LeadingInteger. The tests move into vt::addons too. Their existing checks, for example that the reader agrees with the general walk under both case settings, should still pass unchanged, because behaviour stays the same.